Two things go wrong for users of the vm command line. If the daemon dies while a command such as `vm start` or `pool start` waits for its answer, the command hangs with no limit. A pool start also keeps the pool's lock, so nothing can recover. Such waits should end when the daemon ends: the command exits with status 1, says the daemon ended without answering and that the VM state should be checked, releases the lock and leaves no FIFO. Separately, VM ids written in the zero-padded form the listing uses (e.g. `000100001`) should name the same VM in every action.

Today a changing action goes through `vm_request`. It builds an event loop, makes a reply FIFO that `FifoCleanup` removes at the end, sends the record on the daemon's queue and runs a `FifoReplyWait`. For a start or a stop there is probably no time limit. If the daemon is killed after it takes the record, nothing ever writes to the FIFO. The command then sits there for good. A `pool start` in that state also holds `.vm_V4_state/.lock`, which blocks every later pool operation.

A timeout is the obvious fix, but it is wrong here. Hypervisors can legitimately take a long time to come up, so any fixed limit either cuts off good starts or does not help. Polling the daemon's pid on a timer is racy and is exposed to pid reuse. So I want a handle on the daemon process itself, through `open_daemon_handle` and a `ProcessHandle`, with its descriptor followed by the same loop that reads the FIFO. The order matters. The handle has to be taken before the FIFO is made and the record is sent, so that a daemon that ends at any point after that is seen to end. If no daemon runs at all, the record still sits in the queue. The command should fail at once and warn that the record may be applied when the daemon starts. When the process ends during the wait, the command prints "### The daemon (pid N) ended without answering: VM_id=… command='…'" and returns failure. The pool code then unwinds normally and gives back its lock.

The ids come up at the same time. The on-disk directories are padded, like `000100002`, and that is probably how the listing shows them. A user who copies the id from the listing should reach the same VM. Status, config, nice and the refusal to start in a stopped pool should all treat `000100001` and `100001` alike. Errors should name the normalised id, so `000000999` reports "VM does not exist: 999". A changing action with a padded id should also reach the daemon with the plain id.

For the command-line test of the daemon dying, I need waits that stay pending on purpose. Writing `never_ready=1` into the simulated hypervisor control files for 100002 and 100003 does that. I start `vm start --id=100002` in the background, with output sent to a file through `sh -c exec`. Then I wait until a CLI FIFO ending in `.100002` exists. Next comes `pool start --id=z05`. It should end up waiting on 100003, because the daemon rejects its start of the busy 100002. I also check that the lock file exists at that point. Then I SIGKILL the daemon.

One edge case needs care when picking the process to kill. The daemon forks children that keep its title for a moment. So among the processes with that title, I choose the one whose parent does not also carry the title, and I assert that there is exactly one.

After the kill, both commands must exit with status 1. Each must print the "ended without answering" line with its own VM id and `command='start'`. The lock must be gone and no FIFO may be left. Lower down, the reply-FIFO unit tests need a daemon to follow. A fake titled `cat` process serves for that, both for the existing pause case and for a new case that runs every unlimited request with and without a daemon. The padded cases go into the read-only table. Separately, one padded `start` on 100003 must finish with "VM_id=100003 finish Status=1".